Uploading marked voucher rows to the server is slow for large tables. Each page of marked rows goes up as one large multi-row insert whose text grows with the page. A short last page builds its own statement instead of reusing a prepared one. Clearing each page's marks is also built and sent fresh every time. I want pages uploaded faster, with the behaviour kept as it is. The server should still accept a page whole or not at all. When it refuses a page, the rows should still go one by one, so each refused row is logged and counted and only accepted rows lose their mark.

Today UploadTable reads up to uploadPageRows marked rows per page, each with its fingerprint as the last column. It strips the fingerprints into a separate vector and builds one multi-row insert into the upload view with transfer::rowInsert. A full page goes through insertPage, which is prepared once. Any shorter page builds and runs its own statement. If the server refuses the page inside runRefusableAlone, every row gets its own rowInsert through ExecLogged. clearMarks then builds a fresh "update … set flag1 = 0" with every key and fingerprint inlined as parameters, and runs it unprepared. Along the way the leading columns (upload time, host address) are rebuilt on every page, and stepProgress is called once per row.

The cost sits in the statement itself. Its SQL and parameter list grow with the page, and the existing comment notes that the driver's cost grows faster than the parameter count beyond about a hundred rows. So the page size is capped by the statement shape, not by the server. The fix I want is a single-row insert, prepared once, with the whole page sent as an array of parameter sets in one call. That needs a PreparedStatement::execBatch taking a span of Params, backed by an array-binding executePrepared overload in the detail statement class. Its contract is that a refused set fails the call while earlier sets may already be applied. So the page still has to run inside runRefusableAlone, which I believe supplies the transaction for all-or-none; I'll check that.

With that, I prepare insertRow from the first page's first row and keep its SQL in insertSql. Every later page, including a short last one, reuses it. For each row I build a Params whose leading values come first, followed by the row's own values moved in. In the same pass I record its key and fingerprint as a mark. The key must be copied before the fingerprint is popped. That is fine because the fingerprint is the last column and keyColumn points earlier. The leading columns move out of the loop so hostAddress is resolved once. If the batch is refused, I run each set alone through ExecLogged with insertSql. Only accepted rows join `sent`; the rest count as failures.

The marks clear needs the same treatment. clearMarksSql now builds only the SQL for a given row count, and the caller assembles the parameters: all keys first, then each key with its fingerprint. When `sent` holds a full page, a statement prepared once (clearPage) runs it. A partial page, or a prepared run that is refused, goes through ExecLogged so any failure is listed. Since every upload page is then one array call, I can raise uploadPageRows to 200 and reword its comment, which no longer describes the multi-row cost.

Progress is now stepped once per page, so stepProgress takes a step count that defaults to 1. Other callers keep working, and the server side can use the same overload where it steps a moved batch.

Tests belong at the prepared-statement level. A batch must round-trip every value kind and NULLs exactly as repeated single runs do, including an integer written into a text column. A plain exec right after a batch must still work, since the bindings change shape. A batch with a duplicate key inside a transaction must throw and leave the table untouched. A clean batch on the same statement afterwards must still succeed.